The function-test feature goes by three names. The window and the test object call it a function test. The main form's entry points and its accessor call it a gas test. The criteria and result types call it a bump test. Anyone reading the window code has to translate between these at every call, and new code keeps picking whichever name is nearest. I want one vocabulary, "function test", used by the form's API, its accessor, the criteria and result types, and the tests. Nothing the technician sees or does should change.

Right now the function test window drives everything through the main form under a different name. Its buttons call `form_.GasTestStart()` and `form_.GasTestRemoved()`. `prepare()` calls `GasTestPrepare()`. `refresh()` reads `GasTestProblem()` and `GasTestStartProblem()`, and closing goes through `GasTestMayClose()` and `GasTestClose(spanAsked_)`. The running test is reached through `form_.GasTest()`, yet what it returns is a `FunctionTest`, whose stages are `FunctionTest::Stage`. The criteria the window edits are a `BumpCriteria`, held in `Settings.testCriteria`, and the verdict it shows is a `BumpResult`. One concept carries three names in about a hundred lines.

Nothing is broken at runtime. The cost is in reading and extending the code. The settings field is already `testCriteria` and the class is already `FunctionTest`, so the odd ones out are the form's `GasTest*` surface and the `Bump*` types. I'll rename those toward "function test" rather than renaming the class toward "gas test". "Gas test" stays where it belongs, in the Russian user-facing text: the button captions, and the "Проверка газом" log lines, which I leave untouched. Keeping `GasTest*` names as thin forwarding aliases would only make the duplication permanent, so the old names go entirely.

The accessor needs care. Naming it `FunctionTest()` inside `TFormMain` would probably hide the type name `FunctionTest` within the class scope and make declarations there awkward. So the accessor becomes `Test()`, returning `FunctionTest&`. The entry points become `FunctionTestStart`, `FunctionTestRemoved`, `FunctionTestPrepare`, `FunctionTestProblem`, `FunctionTestStartProblem`, `FunctionTestMayClose` and `FunctionTestClose`. The types become `TestCriteria` and `TestResult`. In the window, every use of these changes, including the `OnChange` hookup in the constructor and its reset in the destructor. The defaults button builds a default-constructed `TestCriteria`, and its fields `tolerancePct` and `alarmSec` keep their names.

Other places have to follow. In the form's header, the section comment should point at the source file under its new name, `FunctionTestSide.cpp`. The action becomes `ActFunctionTestExecute`, and the members `gasTest_`, `gasTestProblem_` and `gasTestReads_` become `functionTest_`, `functionTestProblem_` and `functionTestReads_`. The done hook `RecordGasTest` becomes `RecordFunctionTest`. Wherever the menu or action for "Проверка газом..." is wired to the old action name needs updating, and so does the module that defines the criteria and result structs along with everything else that names them. I still need to check whether anything persists the criteria or writes journal details keyed by a type or function name. Renaming a C++ type shouldn't matter there, but a string literal that happens to spell "Bump" or "GasTest" would.

The edge cases are all about keeping behaviour identical. `GasTestClose`'s default argument `spanFollows = false` must carry over to the new name, since the tests call it with no argument. The `Guarded` wrappers and the order of operations in `done()` stay as they are. First it asks whether the window may close, then it switches the demo off, then it closes with `spanAsked_`. The idle and ready check in `prepare()` is unchanged as well.

For tests, the existing fixture and parameterised suite get the same vocabulary: `FunctionTestTest` and `FunctionTestRuns`. They should keep asserting exactly what they do now. `ActFunctionTestExecute` should succeed and leave the test in `Stage::Ready` with the expected plan, the run should advance to `RemoveGas` and then `Done` with the expected verdict, and closing should switch automatic reading off again and restore `ActRenew` on the read button. If those pass unchanged apart from the names, the rename hasn't altered behaviour.